The shell action tests rely on each test running in its own process, the way ctest runs them. Loading the account library and writing the account service configuration is repeated in several suites. Each suite should get the account service ready on its own, so the tests still pass when run together in one process.

Right now AccountActions overrides SetUpTestSuite and TearDownTestSuite to call LoadVLAccount and UnloadVLAccount. In its SetUp it writes the DyncParams Host, ProductCode and ProductKey before calling app.logout. MessageActions repeats the same load and the same three Configure calls inside TheUsersTokenRegistersAndStaysOutOfTheLog. The base fixture's header comment says every test needs its own process, because the push client loads once per process and the account library is prepared once per registry. That only holds if ctest keeps things apart.

I am moving the account setup into the shared ActionTest. Its suite setup loads the account library after the server starts, and its suite teardown unloads it after ReleaseActionRegistry. Its per-test SetUp writes the three DyncParams values. AccountActions then keeps only the logout call in SetUp and drops its VLAccountLoader include. This keeps one source of truth, so a suite cannot forget to load the library before its first action call.

Order matters here. The base SetUp has to write the configuration before the subclass calls app.logout. Probably the base TearDown clears those values through configured_ after each test.

The message tests also depend on process order. The test that runs without the push client can no longer come first, so MessageActions tracks whether the client was installed. What the tests should pin down is that login and logout still work with the shared setup, and that the token test still registers.